The tests click radio buttons and check boxes by sending a left click to a hard-coded point on the widget. That point is 8,10 in most places and 8,12 in one. This is duplicated across several test files and is fragile. I want these clicks to go through one shared way of hitting the indicator, so the tests stay consistent and don't depend on magic coordinates.

Right now the speed-controls fixture has clickBlack and clickRed, which call QTest::mouseClick on RadioButton1 and RadioButton2 at QPoint(8, 10). The layout test, the read-out fit test and the user-action test do the same thing with their own copies. One of them uses 8,12 for a radio button. Nothing ties these points to where the style actually draws the indicator, and any file could quietly drift from the others.

I'll put the click in a small shared header, ClickIndicator.h, with a clickIndicator function that takes the widget. Each test then calls that and states no point of its own. This fixture only needs the include and two one-line changes. Where the helper aims is now decided in one place, and I still need to check that it lands on the indicator on the styles we test under. The existing expectations should keep passing unchanged: RadioButton1 and RadioButton2 stay mutually exclusive, and the flip-on-frame speed behaviour still holds.